Reading a file by path can hang or run out of memory today. Pointing the tools at a FIFO with no writer blocks forever on the open. A device such as /dev/zero is read without end. A huge (even sparse) file is copied whole into memory before anything looks at it. Folders, pipes and devices should be refused at once with a clear "not a regular file" error, the same from every reader. Small-file readers should refuse oversized files. Callers should be able to reject a file by its first bytes before paying to read the rest.

Today readWholeFile opens with a plain blocking O_RDONLY, fstats the descriptor, and refuses only directories, turning them into EISDIR. A FIFO with no writer blocks inside open() itself, so nothing after it ever runs. A character device like /dev/zero gets through the check and is read in 64 KiB probes forever, with the vector growing behind them. readFileBytes sends every non-regular or empty file to readWholeFile. For a regular file it allocates an anonymous mapping of the full size and copies the file into it, so a 100 GB sparse file asks for 100 GB before any caller sees its header. RecordingFile::open repeats the same open/fstat/S_ISREG dance by hand.

I want one opening routine that every reader shares. It stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so that a FIFO swapped in after the stat cannot make the open wait. It fstats the descriptor to confirm the file is still regular, then clears O_NONBLOCK. It hands back the descriptor, size, device and inode, which is exactly what RecordingFile needs, so RecordingFile::open can drop its own copy of this logic. The refusal message comes from a single place: "cannot read: not a regular file".

Reading to the end moves into a helper that reads from an open descriptor, not a path. The "file grew while we read it" case then rewinds with lseek and rereads the same descriptor instead of calling readWholeFile on the path again, which could open a different file. The many hand-written close() calls on error paths are fragile, so a small RAII closer owns the descriptor once it is opened. readWholeFile refuses anything over kCopiedFileLimit, since its callers want small files. Files reporting size 0, such as those under /proc, still go through the growing read.

readFileBytes gains an overload that takes a head size and a check callback. It preads the first bytes, stopping early at end of file so a short file hands the callback fewer bytes, and stops if the check fails. Beyond kCopiedFileLimit I map the file itself read-only with MAP_PRIVATE and MAP_NORESERVE and advise sequential access. Pages then come in only when touched, and a huge file with a wrong header costs almost nothing. I considered raising the copy limit or streaming instead. Neither helps a caller that needs the whole buffer. Mapping keeps the FileBytes interface unchanged.

Sizes above half of size_t's range are refused before any cast. Below the limit the copy path stays as it was, including the one-byte probe for growth. The mapped path has no such probe, so a file that changes underneath it is taken as it is mapped. The old single-argument readFileBytes becomes the new overload with no check.

The header needs the opened-file record, the limit and the new overload. RecordingFile moves to the shared opener. The chart reader in the cut plan probably should stop reading whole charts and stream "#WAV" lines through the opener; its error wording still needs a look against its tests.

Tests should pin down three things. First, a FIFO with no writer, /dev/zero and a folder all come back from both readers at once, with the identical "not a regular file" message. Second, a 100 GB sparse file with a wrong head fails the check with four bytes seen, and a three-byte file hands the check three bytes. Third, a sparse file just past the limit and one at 100 GB both map, report their full size, and show the right head and tail bytes.